When I print to a PDF file from the print dialog and the output name I type is a named pipe (or another non-regular file), the print goes ahead. Opening the pipe then blocks while it waits for a reader, and the application hangs. The dialog should refuse such a name before anything opens it. It should say "<name> is not a regular file." followed by "Please choose a different file name.", and it should stay open so I can pick another name. Printing to an ordinary file must keep working as before.

Today DialogSeam::ExecPrintDialog builds a plain QPrintDialog on the printer with no parent and returns what exec() gives back, unless a test print handler is installed. QPrintDialog accepts whatever output file name it is given. When that name is a FIFO, the later open in the PDF writer waits for a reader and freezes the window. Checking after exec() returns would be too late to keep the dialog up for another choice. So I am putting a PrintDialog subclass in ui/printdialog.h that checks the output file before it accepts. If the file exists and is not a regular file, it shows a QMessageBox with the refusal text and does not accept. The seam then constructs PrintDialog instead of QPrintDialog, and its header comment should point at printdialog.h. The check must only stat the path and never open it, because opening is exactly what blocks.

Edge cases: a name that does not exist yet has to pass, since printing usually creates a new file. A regular file that already exists must also still pass. I'll check whether symlinks should be resolved before the type test.

The test has to drive the real dialog without the print handler. It makes a pipe with PutOddFile and points the printer at it. A zero-delay timer finds the modal QPrintDialog and clicks the first button of its QDialogButtonBox. A nested timer records and accepts the message box. The test then checks that the dialog is still visible. After that it types a plain file name into the "filename" QLineEdit and clicks again. It should pin down the exact refusal text, that the dialog stayed open, that the pipe is still a pipe, that the result is Accepted, and that outputFileName ends up as the new file.